When a dictionary carries a very long notice, the status bar draws the full notice and pushes the clickable link to the dictionary's information off-screen. The link should stay visible and clickable beside the notice, with the notice shortened to fit.

Right now stbStatusBarDrawPanel draws the whole notice into the panel rect, then puts the Text(9007) link at left plus the notice's advance plus kLinkGap. A notice of hundreds of characters is clipped at the panel edge. FInfoLinkLeft and FInfoLinkRight are still computed from the unshortened width, so they land past the panel and the link can be neither seen nor clicked. The fix is to reserve room for the link first. I work out the link text up front, taking it as empty when header.Name is empty. Then I elide the notice on the right with QFontMetrics::elidedText to the panel width minus the margin, kLinkGap and the link's advance. I clamp that width with std::max at zero so a narrow panel doesn't pass a negative width. Since the link position comes from the elided notice's advance, the hit area follows without further work.

Eliding only the notice is better than shrinking the font or dropping the link, because the link is how the user reaches the full text. When there is no link, the notice gets the whole width. The existing information test should use a notice of at least 400 characters, far wider than the status bar. It should then check that the link is still reachable and opens the dictionary's site.